The set-location wizard code guards against states that cannot occur, and those guards hide the code's real assumptions. The page lookups fall through to the building page for any value. Page attachment falls back to the parent window when no frame is set. The finish step checks for a missing building with an "out of memory" message. The code should state its invariants plainly, without defensive branches that never fire.

Right now templateOf and procedureOf each switch over WizardPage. The Building case breaks out of the switch, so any unlisted value also ends up on IDD_WIZARD_BUILDING or buildingProcedure. The pages are already indexed through indexOf, which turns the enum into a size_t. I'd rather keep each page's template and procedure side by side in one table ordered by WizardPage and index it the same way. Then a new page means one row, not two switches kept in step. The catch is that the row order has to match the enum values Place, Area, Building. A test should check that every WizardPage maps to the expected template ID and procedure.

In attach, GetClientRect falls back to GetParent(page) when session.frame is null. I expect the frame to be set before any page attaches, so I'll size from session.frame alone. I still need to confirm the frame is assigned before the first page is created. In SetLocationWizard::finish, findOrCreate with create set to true should always yield a building. That makes both the null check on building_ and the "Can't find info about previous pages" message unreachable, so they go. It is worth a test that finish on a new building stores the typed street address, and that an existing building keeps its own.